When the game is ending because of a signal and another running copy holds the high-score lock, what goes to standard error is not pinned down. The save attempted when the player's name is entered can fail, and the save at close can then succeed or fail too. The user should see one plain line saying the program is ending without saving the high scores ("ハイスコアを保存できないまま終了します"), and only if the save at close fails. Nothing should be printed if that save succeeds, and no retry wording should appear, since nobody is there to answer.

After `stopAsking()`, the `ScoreSession` is meant to run without dialogs, which is the situation when a signal ends the program. `finishGame` tries to save at the name. `saveAtClose` makes the last attempt and returns whether it saved. Locking works through a `.lock` file beside the data file. The store tests now expect that file to stay in place after a save, so another holder can keep it busy. What I need to confirm is that the failure at `finishGame` does not write anything to standard error once asking has stopped. Only `saveAtClose` should decide whether the end-without-saving line appears, and it should appear at most once.

The other option is for each failed save to report right away when no one can be asked. That would print twice when both saves fail. It would also print a false warning when the lock is freed before the close and the final save succeeds. Deferring the message to the close means standard error matches what actually happened to the file. The wording also must not borrow the interactive message that offers "再試行", because nobody can press a button.

For the test, I hold an exclusive `flock` on the lock file through a descriptor I open myself. Since that is a separate open of the file, it conflicts with the session's own lock even within this process. I redirect `STDERR_FILENO` into a `QTemporaryFile` with `dup`/`dup2`, and flush `stderr` before and after so no buffered bytes land on the wrong side. That requires `<cstdio>`, `<fcntl.h>`, `<sys/file.h>`, `<unistd.h>` and `QTemporaryFile`. There are two rows. In the first, I release the lock between `finishGame(950, 1000)` and `saveAtClose`. In the second, I keep it held until after standard error is restored, then release it.

The test checks four things. `saveAtClose` returns true exactly when the lock was released. The end-without-saving line appears once when the lock was held and not at all otherwise. "再試行" never appears. Row 1 of the reloaded file is 950 when the save went through and 900 when it did not, so the file keeps the old table. If the held row waits for the lock each time, the test runs slower, which I accept for now.